Japanese text written to the DXF output does not come out as readable text. Every character outside printable ASCII, such as part names and captions, is written as a \U+XXXX escape, and the header declares the ANSI_1252 code page. Drawings opened in CAD tools used with Japanese text should show that text directly, the way those tools expect Shift-JIS files.

Right now DxfText copies printable ASCII other than the backslash as it is. Every other UTF-16 unit becomes a \U+%04X escape, and Header names $DWGCODEPAGE as ANSI_1252. So a Japanese caption becomes a run of escapes. A surrogate pair turns into two escapes, one for each half. Instead I want to write CP932 bytes directly and declare ANSI_932, so the header matches the bytes DxfText emits. The project already has a CP932 encoder, which I include from design/CodePage.h. For each non-ASCII unit I hand EncodeCp932 either that single unit or, for a high surrogate with a following unit, the pair. If the result is ok I append its bytes. Otherwise I keep the \U+ escape for each unit. Then I skip past the second unit.

The backslash has to stay escaped, because a raw one would start a DXF control code. Characters that CP932 cannot represent, and lone surrogates, fall back to escapes. A test should check several things. Kana and kanji should come out as CP932 bytes. The backslash should still be written as \U+005C. A character outside CP932 and an unpaired surrogate should each become escapes. The header should say ANSI_932. Existing expected-output fixtures probably need updating.